When the library command's write finishes and also drops duplicate records, it prints two separate lines, each naming the library file again. It should print one line that names the file once and gives both the count written and the duplicates removed. That matches how other commands now report a finished operation in a single line.

Today, `Library write` with `--upper 3,1,3 --lower 1 --yes` prints one line: the BCL path, "：写入 4 项。" Then it prints a second line with the same path and "：删除重复记录 1 条。" Two lines for one write is noisy and repeats the path. Elsewhere a finished action now ends with one summary line. Route import ends with "已从 … 导入路线资料：…", and design commands leave "<command name>：<changes>". The library write should follow the same pattern. I'll build one message in the form "<path>：写入 N 项，删除重复记录 M 条。" and keep the wording of each clause as it is, so only the joining changes.

Edge case: when no duplicates are removed, the second clause should probably be left out, so the line simply ends after "写入 N 项。". That path still needs a look in the write code. The test pins the exact combined line for the case of 4 written and 1 duplicate. The existing checks stay unchanged: `tables` and `dump` on the written file, and the earlier "至少要…选择一项" error.